The verify-volume-label and write-volume-label test commands each repeat the same steps: parse the arguments with the expected-status handling, then turn the label-type text into a type, returning 1 if the text is not recognised. The two copies can drift apart. I want one shared path for these steps so that both commands behave the same, with no change to what users see.

Today `kro_t_verify_vol_label` and `kro_t_write_vol_label` each call `kro_t_prepare` with their own argument table, `g_status`, `expected` and `result`, and return `result` if it fails. Each then calls `label_type(g_type)` and returns 1 when the type is negative. Only the table and the final library call differ. Verify passes `timeout` and `readonly`, so its table probably holds more entries than write's. For that reason I can't do what the device-name commands now do and share one fixed table. The shared helper in the anonymous namespace has to take the table as a parameter, and it returns the resolved type through an out-parameter.

The helper must keep both exit paths exactly as they are. When `kro_t_prepare` fails, whatever it put in `result` is passed back untouched. When the type is unknown, the helper sets `result` to 1 and returns false, so the caller still returns 1 without calling the library. On success it also writes 1 into `result`, but the caller ignores that on this path. I give `type` a starting value of `KRO_ANSI_HEADER` in the callers so it is never read uninitialised, though on success it is always overwritten. A test should check three things for both commands: an unrecognised type string gives 1 and never reaches the library; a valid type reaches `kro_verify_vol_label` or `kro_write_vol_label` with the right type; and the `-status` handling in `kro_t_prepare` still decides the early return value.